The change-config-password dialog leaves the old, new and confirmation passwords in memory after they have been used. Emptying the boxes only drops their text, and the copies handed to the password-change command live on until freed. The typed secrets should be overwritten as soon as the dialog is finished with them, on every outcome, as in the other password dialogs.

Right now `clearPasswords` calls `clear()` on `m_oldPassword`, `m_newPassword` and `m_confirm`. That probably releases the text without overwriting the characters. `onOk` builds a const `ConfigPasswordInput` from the three `text()` values and `m_oldPassword->isEnabled()`, and switches directly on `changeConfigPassword`. Because the struct is const, its QStrings can't be touched, and they simply go out of scope. Since they probably share storage with the line edits, the password characters can remain in freed memory.

I'll route the box clearing through the line-edit wipe helper that the other password dialogs also use. In `onOk`, I'll make the input mutable, store the `ConfigPasswordCheck` result first, and overwrite `oldPassword`, `newPassword` and `confirm` before the switch. That way the early return on `Mismatch` and every other branch are covered by a single wipe, not one per case. The enabled flag in the struct is not a secret. Whether the wipe still reaches shared storage or only detaches a copy needs a look. A test should drive each result through `onOk` and check that the boxes end up empty after `clearPasswords`.